The setup-form tests repeat the same scaffolding in more than one test class. The bad-device-folder tests and the mirror-setup-form tests each build the engine session, the main-window parts and the setup form. Each also keeps its own list-clicking and run-to-end helpers and the same set of member objects. When the form's constructor or its wiring changes, every copy has to be edited by hand, and the copies already differ a little. I want one shared fixture for tests that drive the mirror setup form, so those tests hold only what is special to them.

Right now BadDeviceFolderTest derives from program_test::ProgramFolder, and the mirror setup form test in the other file derives from it too. Both carry their own TearDown, which resets the form and then calls ProgramFolder::TearDown. Both have a MakeForm that builds an EngineSession over data, local and host. It fills TMirrorSetupForm::MainWindowParts with the main display, the stress and separation edits and the host. It then constructs and shows the form and waits for it to be exposed. Both also have List, ClickRow, DoubleClickRow and RunToEnd, which ticks the session while the host's run timer is enabled and stops at the limit. The member fields match too: the scripted dialogs, the scoped install, MainData, DMModelLocal, RecordingModelHost, the session, the three frames and the form. BadDeviceFolderTest alone has RowOf.

The cause is plain duplication. The fix is a fixture in its own support header, program_test::SetupFormFolder, layered on the program folder. It owns those members and helpers, and both classes derive from it. Another choice would be to make the tests use the full program window set, as the form and design-size tests do. I don't want that. These tests deliberately drive the setup form on its own over a bare session and a recording host, and pulling in the main window would change what they exercise. So the shared fixture keeps the standalone construction.

Member order matters when moving the fields. The session is built over data, local and host, and the form points at the frames and the host. The fixture has to declare them in the same order, so destruction runs form first and the others after. Its TearDown must still reset the form before the folder is torn down. RowOf is used by the bad-device tests, so it probably belongs in the shared fixture too, not left behind in one class. If it goes up, this file loses its copy along with the rest. Each subclass SetUp now calls SetupFormFolder::SetUp before writing its devices. The goodText member and ExpectGoodMirrorWorks stay local.

The setup-form test also writes simple mirrors by building a MirrorFile with only a device name. A WriteMirror helper taking a file name and a device name covers that, and the main-form test uses it too. That suggests it lives on ProgramFolder rather than the new fixture; I need to check where it fits. The design-size test moves onto a shipped-program fixture in the same spirit, but that is separate from this file.

No behaviour should change. The existing tests passing unchanged under the new base is the check, particularly the click, double-click and run-to-end paths and the broken-device listings.